The validation code names the form's controls with hand-typed strings ("Edit16", "CheckBox34", "StringGrid1" and so on), and the grids are named through a mix of those strings and document-format constants. A misspelled name fails silently: the check never runs, or a dependency never fires, and nothing warns us. The same grid can also end up spelled two ways in one function. I want every control the validator touches to come from one shared, compiler-checked set of names. Validation must behave exactly as it does now, with the same rules, limits, messages and labels.

Today the `fieldChecks` table keys each rule on a literal control name. The `Edit20` password rule also carries a literal "CheckBox35" as the box it depends on. The `PttIdCode` branch of `fieldOk` asks `func.checked(QStringLiteral("CheckBox34"))` to pick between five digits and `check.max` characters. `checkGrids` builds its `callCode` rule on the literal "StringGrid1", but it reads cells and reports errors through `DocumentFormat::CallList`. The FM list goes through `DocumentFormat::FmList`. In the collector's `field` method the call-list label test compares `control` against `DocumentFormat::CallList` so that the row number is shown counting from 0.

That is three spellings for one idea, "which control". The compiler checks none of the literals. Nothing ties "StringGrid1" to `DocumentFormat::CallList` either, even though the call list is probably the same grid. If either one changes, the call-code check quietly diverges from the rows being read.

I plan to use one set of named control constants in a shared header and draw every reference in this file from it. That covers the table entries, the dependency column, the CheckBox34 lookup, and the call and FM list grids. I prefer this to putting more names under `DocumentFormat`, because that namespace describes the document layout, while these are control identities used across the UI and validation. I keep `DocumentFormat::CallListRows`, because it is a format limit, not a name.

The dependency column still holds `nullptr` for "no dependency", so the new constants must be usable where a `const char*` is expected. I need to check the type of the first two `FieldCheck` members. The comparison `control == Ctl::CallList` in the collector needs care. If `control` is a QString it compares by content, which is fine. If it is a raw pointer, equality depends on pointer identity, which would be fragile. I'll confirm the parameter type before relying on it. I also have to confirm that the constant for the call list really has the value "StringGrid1". Otherwise `callCode` changes meaning, although `fieldOk` appears to use only the rule and limits for the DTMF case, not the name.

Other code probably still uses `DocumentFormat::CallList` and `DocumentFormat::FmList`, and other literal control names, so those need a look. Either they move to the shared names too, or the old constants stay defined as aliases until they do. The new header has to be included here. While I'm in the table I'll realign its columns so the wider names stay readable inside the clang-format-off block.

A test should pin down behaviour that must not move. A bad DTMF entry in call-list row 1 is still reported with the label number 0. An invalid FM frequency outside 87.5–108.0 is flagged, while an empty FM cell is not. With CheckBox34 on, a PTT-ID code longer than five digits is rejected. The Edit20 password check honours CheckBox35. A representative range rule such as Edit13 keeps its 136–173 bounds. Checking that each constant equals its former literal string would catch a mistyped name at once.